On a larger screen the demo terminal does not scale its interface the way the production terminal does. It should pick the same scale as trpquenzo, before Qt fixes its scale, so the demo looks like the real program on the same display.

Right now the demo's main only handles its own options and takes the stop signals before it builds the QApplication. Nothing reads the screen before that. Qt settles its scale factor when the application object is constructed, so any adjustment has to happen earlier. The production main is getting a call to AjustarEscalaDaTela with its argument list just before QApplication. The demo has no QStringList of its own at that point, so I build one from argv, skipping argv[0] and converting each argument with fromLocal8Bit.

The screen is read over a connection held in the result's leitura member. I keep it alive until QApplication has opened its own connection, then reset it right after construction, as production does. The option that turns scaling off is read here in main, but ExecutarPrograma later parses QApplication::arguments. That is why TomarOpcaoSemEscala strips it there, so it is not rejected as unknown. A test should check that the demo and trpquenzo pick the same scale, and that the opt-out flag passes through without error.